The decimal type used for money and quantities can be added, compared and rounded, but it cannot be divided. The new asset reports need values such as a unit price from a lot total over a quantity. Division should return a fixed number of decimal places, with the last place rounded half away from zero. Dividing by zero must be refused with the project's usual error.

Decimal keeps an integer m_units and an m_scale. It compares values by bringing both to the same scale. It already has a rounding helper that rounds halves away from zero. I am adding dividedBy(divisor, places). Dividing doubles and rounding the result would break on values like 0.15/2, where a binary representation can tip the rounding the wrong way. So I stay in __int128. I scale the numerator by 10 to the power of the divisor's scale plus places plus one. I scale the denominator by 10 to the power of this value's scale. I make the denominator positive so the sign sits only in the numerator. I truncate, then add or subtract 5 before the final division by 10. Truncation in C++ goes toward zero, so this gives half away from zero for negatives too. That extra digit also keeps 0.0149 from rounding up. The header comment limits places to 0–18, which probably keeps powerOfTen in range.

Tests should cover several cases: a third at two places (33.33), 0.25/2 giving 0.13, -0.25/2 giving -0.13, a negative divisor (10/-4 giving -2.50), dividing by 0.5, and 0.0149 staying at 0.01. A zero divisor should throw SigfisError.